The scenario map window has three annoyances. "Dopasuj" squeezes a large map into the window, so the boxes become too small to read. A long info text can widen the window past the edge of the screen. Saving asks for a file with no name filled in. Saving as SVG also sits under its own deadline and can fail with an error box, writing nothing, even though the map is already on screen. I want fit to stay readable, the window to stay on its screen, the dialog to suggest a sensible file name, and saving to store the picture as shown.

Today fitMap calls fitInView on the whole scene rect with KeepAspectRatio, then zoom(1) to clamp the result to the zoom bounds. For a scenario near the 1,000-situation limit, that drives the scale far below the point where 12-pixel labels can be read. I'll name that size LabelPixels, use it in labelFont so the two cannot drift apart, and derive LeastFitZoom as 8 over LabelPixels, so labels never fall under about 8 pixels. The new fit shows the whole map when that is readable. Otherwise it matches the window's width, but never goes below LeastFitZoom and never above the map's own size, and the map scrolls. The current situation must stay in view after the fit. An empty scene rect or an empty viewport returns early, so there is no division by zero.

The window growing off screen comes mostly from the info and legend labels, which stretch their width to hold the text. Turning on word wrap for both removes that. Resizing to 900×640 still ignores small screens, though, and the frame adds more. So I'm adding a keepOnScreen step that fits the frame geometry into the screen's available area. It runs at the end of relayout and in a showEvent override, because the frame and the screen are only known reliably once the window is shown.

For saving, FileChooser now takes the proposed name. proposedFileName gives "<scenario>-mapa.svg" in the scenario's folder, and the default chooser passes it to getSaveFileName. I prefer this to remembering the last directory, because it ties the map to its scenario. Every caller that builds a chooser, tests included, has to accept the new argument, and I still need to check them all. The svg entry leaves MapDeadlines. Instead of running a separate layout for the file under a deadline, the SVG is written from the picture the window already draws, probably through the new MapSvg code, so no timeout can stop the save.

Tests should pin down several things. The proposed name should be exact, including the folder. A wide map's fit should land at LeastFitZoom or above and scroll, while a small map should be shown whole and not enlarged past its size. The frame geometry should fit the available screen area after showing and after a relayout with a long info text. An SVG save should succeed with no deadline, and a PNG should still follow the ".png" ending.